When the program runs as a Windows service, it cannot tell how long the person at the computer has been idle. It needs the last keyboard or mouse input of the user at the console, and needs to know when nobody is logged on there. This lets activity-based shutdown conditions work under the service too.

The service wrapper forwards most calls to the inner OS seam. The Os interface is gaining input-idle, network-count and process-list queries. Network and process queries can simply be forwarded, because they don't depend on whose session asks. Input idle is different. The service runs in its own session, so forwarding InputIdleMs to m_inner would report the service session's idle time, which says nothing about the user. Instead I ask m_sessions for the active console session, the same way RequestExitWindows finds its target, and then query that session's input idle through the new QueryInputIdle on TUserSessions.

I reuse TTokenQuery for the result. Ok passes the milliseconds through. NoUser, or having no console session at all, both map to kNobodyLoggedOn and count as an answer. Any other result returns false, so the caller knows the value is unknown rather than treating it as zero.

The test runs four cases:
- a user's last input,
- nobody logged on,
- no console session,
- a failed query.

It gives the inner fake a distinct idle value and checks that the inner fake is never queried.